A comment line that is too wide and so stays where it was written can sit right above a region the formatter keeps as written, such as a stray `join_none` inside a class. That comment should keep its own column at the start of its line, and the region should keep its padding. Today the two interfere.

In `region`, when the region is deeper than the items around it, the code puts the line breaks before the first comment, then a run of spaces, then hangs `take(before, false)` and the body from that padding. A comment that `take` decides stays where it was written goes out as `column_zero` plus its original line prefix. Placed after the padding and inside the hang, the stayed comment and the padding interfere, and the region's line probably no longer comes out at the column its author chose.

What I need is a way for `region` to ask `Comments` beforehand whether the first comment of `before` stays. So I'll add a public `stays(Range)`. It finds the group's last comment, following `joined`, and works out its `after`, counting a line comment with zero `after` as one line feed. Both it and `take` then share a private `stays_at(i, after)`, so the test lives in one place. When it returns true, `region` emits the comments first, then the blank line, then the padding, then the hung body. The padding loop becomes a `padding(n)` helper because both branches use it. An empty range returns false. The test should be a class whose over-wide comment line precedes an indented `join_none`. The comment should stay put, `join_none` should keep its extra indentation past the class body, and the following function should be formatted normally.